Rewriting an expression made of many nested lambdas that all bind the same name takes time and memory that grow with the square of the nesting depth under the fast matcher. A few thousand `\ x ->` layers around a single reducible call become painfully slow. That rewrite should scale about linearly. It should still find the one step inside under renamed binders, and the fast and reference matchers should print the same answer.

In the fast matcher, each nested lambda's body is converted to a term again, in a context that grows by one binder per level. The scope counts bindings per name, but nothing is shared between levels, so work that depends only on the set of distinct names bound is repeated deep in the nest. I'll make the scope track how many distinct names are bound and list them sorted. I'll also add a memo keyed by expression node identity and that sorted name list. Lookups happen only while few distinct names are bound (kMemoNames), so each entry costs little and the memo stays linear. The memo keeps the Expr alive so the node's address can't be reused. A context-wide cache keyed on the full context would not help here, because the context differs at every level even though the names don't.

The Converter needs a memo pointer, and its callers need to create and clear the memo. That wiring still needs a look. The test should nest 300 and 2000 lambdas and check the prompt, the `{ incdef }` step and the tail of the output, with an empty error stream. At 300 it should also compare the fast output against the ref matcher's.